The quick ways for the arithmetic builtins are too narrow for two common patterns. An array used as a stack, pushed with over and popped with dash, only takes the fast in-place route when a small integer is pushed. Pushing any other value, or popping at all, falls back to the full builtin. The wanted outcome: when the caller alone holds the array or text, over appends any value the builtin would append, and dash removes a small count of slots or bytes, both in place. The answers must match the builtin exactly. Anything the builtin copies or refuses stays with the builtin.

Today `over_quick` calls `integer_quick` first. Its container branch then requires `call.nodes[1]` to be null, so an array only grows by a boxed small integer. `dash_quick` is only `integer_quick`, so a pop always goes through the arithmetic frame. The frame does have `dash_shrinks`, which shrinks a lone container in place, but it reads its count from a node through `integer_to_i64`. A quick call carries a small count in `smalls[1]`. `plus_quick` also tries the integer path before looking at a text leaf, and it works out the leaf kind from the lead byte inline.

The fix starts by sorting the first argument by what it is, not by which path fails first. I want one helper that maps a leaf to a container kind. A lead `(` is `VALUE_KIND_POST` and `0x0A` is `VALUE_KIND_CRAY`. For `[` I ask `value_kind`, which has its tag cached. Everything else gives 0. Each quick way then dispatches on that kind. A container goes to its in-place path, and 0 goes to `integer_quick` as before. This also means a container leaf is never read as an integer first. `over` on a text returns false so the builtin produces its Z or real answer.

For dash I pull the body of `dash_shrinks` into a function that takes the count as an `i64`. The frame and the quick way then share one rule for when an in-place shrink applies. Taking the last slots works in place, taking the first moves into a new array, and a text loses its last bytes. When the count is larger than the length, it returns false with `a` untouched. `dash_shrinks` keeps its checks and passes `integer_to_i64(b)`. The quick version needs care with ownership. I wrap `nodes[0]` without taking it. If the shrink declines, I null the wrapper so the caller's reference is not released. I clear `nodes[0]` only once there is an answer. The old `quick_taken_leaf`, which checked the leaf and took it in one step, gives way to a plain take that runs only after every check has passed.

For over I need a second helper: argument k as a value the array may take. A small integer is boxed. A node is accepted when its kind is not `VALUE_KIND_VOID` and `number_is_readable` holds for it. A truth, a function, a pair, Z and an unreadable number list return null, and the builtin handles those. I keep the `CRAY_COUNT_MAX` bound. I also decline when `nodes[1]` is the array itself, so the array never ends up holding itself. The shrink code relies on no slot holding the array. Only after both checks do I take the array and call `cray_grow_push_back`.

The win only holds if growing and shrinking are cheap per step. So `cray_grow_push_back`, `cray_shrink_back` and `post_grow_append` each get a short path for blocks under `AUX_LIMIT` that already have room. Those paths write just the slot or bytes, the terminator and the count or header. The header comment for the quick ways should describe the wider coverage.

Tests should treat a stack and a growing text as a table of cases compared against the builtin. They should check the answer, and whether the quick way took the first argument and answered with that very node. Cases where the quick way should answer: pushes of small integers and of each data kind, including big integers, fractions, reals, texts, the array pushed onto a copy of itself, and a list integer. Cases where it should decline: unreadable lists, truths, Z, pairs and counts past the length. It should also decline whenever the value is shared or read again.